The application's idle pass, which runs the OnUpdate handlers of actions and the OnIdle handlers, comes round far more often than it should. Any wake-up of the event loop seems to set it off, including the toolkit's own timers such as a caret's blink or a view's delayed work. A window that is only sitting there keeps running every update handler and wastes processor time. The idle pass should follow real news only: a user's key or mouse input, each run of the program's own timer, or an idle handler that says it is not done.

As I understand the application loop now, any event wakes the idle machinery. So the passes over visible forms' actions probably run on internal timer events that no handler can care about. The existing test TheIdlePassUpdatesTheActionsOfVisibleFormsOnly pins down which forms are updated. Nothing yet pins down when a pass happens at all, so a steady trickle of passes would go unnoticed.

The fix is to have the loop note that something happened and run a pass only then. User input counts, as does the handler of a TTimer, since that is program code that may change state. An OnIdle handler that leaves Done false also counts and asks for one more pass. A blanket rule such as "after any non-timer event", or a throttle on passes, would still run handlers for the toolkit's own posted work, or would delay real updates. Tying the pass to the kinds of events that can change what actions show is more exact.

To test this I need a helper that runs the loop for a stretch of time and counts both the timer events it sees and the idle passes it makes. Several tests will want it, so it belongs in the shared test support rather than in this file. The animation test can then check that a hidden animation runs no timer, and a project-tree test that a resting window has no timers and no passes. The test here first lets the showing of Main settle. It then runs a plain QTimer at 10 ms for 200 ms and expects timer events but zero passes and zero updates. A press of 'A' must give exactly one pass and one update. A TTimer at 20 ms must give one pass per tick. Finally, an OnIdle handler that reports Done only on its third call must be called exactly three times after a key.

One edge case is timing. The last tick of the TTimer may fall at the very end of a stretch, with its pass not yet counted. So I disable the timer and run a short extra stretch, adding its passes before comparing them with Ticks. The settling stretch after Show also keeps stray work from an earlier step out of the next count.